Some of the source still departs from the project's formatting style. One-line loop bodies share a line with their for headers, lambdas passed inline to tryStep run into a trailing argument, and long comparisons and stream chains are over-wide. Bring these into the style so the code reads consistently and later diffs show only real changes.

In readRecordsetRows, each column is read inside a tryStep call. The lambda's body spans several lines, but its closing brace shares a line with the trailing strict argument. That layout does not match what the formatter produces, so any later edit nearby would drag in unrelated whitespace churn. I put the lambda on its own indented block and strict on a separate line. Behaviour stays exactly the same: the same field read, the same decipher check on the column, and the same strict flag passed through. The single-line tryStep for setBookmark fits and stays as it is.

The same style pass probably touches other files. In the tests, single-statement for bodies move onto their own line, long QCOMPARE calls wrap, and QTest row chains break before some streamed string values. Nothing there should change meaning. The existing tests are the check, and they should pass unchanged. No new test is needed, because only layout changes.